The tests for the simulated GenICam camera library only reach the operations through their ordinals. They never check the overall shape of what the library exports. If an ordinal moves, goes missing, or a stray extra number starts resolving, nothing fails. Nothing checks that the control interface is still found by name. On Windows, nothing checks that the operations are exported by ordinal only, with no names. I want a test that pins down exactly which ordinals resolve, so the simulated library keeps behaving like the real one that callers bind to by number.

The existing VaxoGenicamTest cases call the operations through genicam_->ordinal(...) and use the OcmSim_ controls by name, for example OcmSim_callCount. That proves the ordinals they use work. It does not prove anything about the numbers they don't use. A gap in the ordinal table, or a duplicated or shifted number, would pass silently. So would a named export leaking onto Windows. The library is meant to stand in for a vendor DLL that is bound by ordinal, so that export table is the contract worth guarding.

I'll collect all the OCM_ORDINAL_* constants into a std::set<std::uint16_t>. Then I'll walk every number from 0 up to the largest one and expect ordinal(n) to be non-null exactly when n is in the set. That catches missing operations and unexpected extra numbers at the same time. Testing only the listed ordinals would miss the extras. Stopping at the highest operation matters because the controls probably take ordinals of their own above that range, and the comment should say so. Including 0 is deliberate, since no operation should answer there. The set's rbegin gives the bound without hardcoding it. To confirm the controls are still reachable, I'll check symbol("OcmSim_reset") is non-null. Under _WIN32 I'll also check that a name such as "ordinal_1" does not resolve, as a sign the operations carry no names there. That needs <cstdint> and <set>.

I'll add the same test to the GigE library's suite, enumerating the ENX_ORDINAL_* set and checking EnxSim_reset. The partial GigE library's header comment should note that on Windows it is exported by ordinal only, through PartialEnxlib.def. The loop uses EXPECT rather than ASSERT and streams the ordinal number, so one run reports every mismatch.